Many dialogs build their bottom row of OK/Cancel-style buttons by hand, each repeating the same stretch, create and add sequence. This history window should build its 確定 and ｷｬﾝｾﾙ buttons the same shared way as the other forms, so button rows look and behave alike and stay easy to maintain.

Right now TformHist creates a QHBoxLayout, adds a stretch, creates BTN__ok and BTN_cancel with FromSjis labels parented to body, adds both, and attaches the row to the vertical layout v. This is the same boilerplate found in the selection, start, comm-state and other forms. A shared AddButtonRow helper takes the layout, the parent and a list of button-pointer/label pairs. It already exists in a general utility file, and I am moving it into a builders header next to MakeButton. The default alignment appears to keep the leading stretch, so the buttons stay right-aligned as before. The left-aligned forms pass raLeft.

The helper assigns BTN__ok and BTN_cancel before it returns, so the existing loop that calls setAutoDefault(true) can stay right after the call. Button order must stay 確定 then ｷｬﾝｾﾙ, so Enter and focus behave as before. This file probably needs the builders header included, and that still needs a check. A test should confirm both buttons exist, have the right labels, sit right-aligned in that order, and are autoDefault.